The indent-guide paint benchmark measures the guide view on its own, repainting its own widget. That number no longer reflects what users pay now that the guides are drawn in the text view's own paint pass. We want a benchmark of the text view repainting its whole viewport, with guides on and off and at both document sizes, so the cost the guides add on top of plain text painting is visible and can be tracked.

BM_IndentGuidePaint renders editor.guides into an image of its size. The guide view is becoming a hidden, zero-sized widget. It filters the viewport's paint events, calls the text view's viewportEvent, and then draws the dashed lines on the viewport. Rendering the guide widget itself would then measure almost nothing. The paint that matters is the viewport's, so I render editor.text->viewport() into an image sized to the viewport. Rendering the whole QPlainTextEdit would also include the frame and scrollbars, which is noise here.

To isolate the guides' share, the Editor fixture needs a second argument that says whether guides are attached. I pass state.range(1) != 0. The fixture probably has to change so it can skip setTextView when that flag is false. That change still needs a look. I replace the single Arg list with named Args pairs: lines of 2000 and 20000, each with guides 0 and 1. With guides off, this is the baseline text paint. The difference between the two rows is the overhead of the guides. The 2000/20000 split should show that only the visible lines are walked, so cost should not grow with document length.